The same few steps that write an unsigned integer's decimal digits into a buffer appear in several places. They count the digits, write them, and move the pointer past them. This file has its own private helper for it, and other writers repeat the sequence inline. I want one shared way to do this, with no change to any output, so the copies cannot drift apart and each call site reads as a single step.

In this file, `Digits(magnitude, to)` calls `DecimalDigits`, writes the digits with `WriteDecimal`, and returns the end pointer. `IntegerText` uses it for the 'd' and untyped cases, and `PlainNumber` uses it after `PutSign`. Elsewhere the same three steps are spelled out by hand: the Int64 element writer does it before appending "L,", and the non-SSE2 path of `WriteDecimal32Unbounded` does it too. The need comes from that duplication, not from a bug. I will put the helper next to `WriteDecimal` in the shared header as `PutDecimal(p, v)`. The buffer comes first, to match `WriteDecimal` and `PutSign`. Then I delete the local `Digits` and call the shared helper from here. I am not adding a second overload with the arguments in `Digits`' order, because having both orders would invite mix-ups.

The behaviour is the same bytes and the same returned pointer. Zero must still produce one digit, and that depends on `DecimalDigits(0)`, which I should check. The most negative value goes through `Magnitude`, as before. The 20-byte `digits` array in `IntegerText` is still enough for a 64-bit magnitude. While I am at it, the measuring code in another file can use `Magnitude` instead of negating by hand. Tests should pin down 0, -1, `LLONG_MIN` and `ULLONG_MAX`-sized magnitudes through both `IntegerText` and `PlainNumber`, plus the "L," suffix in the element writer.